Shell tab completion drops dynamic candidates that do not begin with the typed prefix. A client-name search through the API can match "ac" to "Acme" or "Big Acme", but completion offers nothing. It should offer every name the search finds, so operators can complete client names by fragment.

Right now `complete` walks the tree one typed word at a time. At the last level it keeps each child's word only if `util::startsWith(word, partial)` is true, and it drops duplicates. That is correct for static words and for dynamic lists that are full enumerations. It is wrong for a callback that already searched on the typed fragment, such as a case-insensitive or substring lookup against the API. Its hits are real matches, and the prefix test throws them away. I don't want to loosen matching for every dynamic item, because plain `dynamicItem` callbacks still rely on the prefix filter. So I'll add a per-item `offersAll` flag, set through a `searchItem` constructor that wraps `dynamicItem`. The filter then becomes "offersAll or startsWith", and deduplication stays as it is.

The test should cover three things. First, the same callback under `searchItem` returns "Acme" and a name containing a non-breaking space for "client ac". Second, under a plain dynamic item it returns nothing for "plain ac". Third, after a found name the walk still descends to the static child "show". The client command registration probably builds its tree with `searchItem`, which still needs a look.